The pty-served simulated unit is tested only through its own helpers. Nothing checks that the real POSIX serial backend, the one the programmer uses against a terminal device, can talk to it end to end. We need a test that drives that backend against a served unit. It should open by the USB description, set time-outs, and read the greeting. When fewer bytes arrive than were asked for, the read must wait out the time-out and return what came. Then it writes the send handshake and gets the answer. Without this, a mismatch between the backend and the simulator goes unnoticed.

The existing PtyServer tests exercise the served unit from the test's own end of the pseudo-terminal. The programmer's serial backend, link::PosixSerial, is tested elsewhere against a bench pty, not against the served simulator. So the behaviour that matters in practice is never checked in one place. That behaviour is opening with FT_OpenEx by description, FT_SetTimeouts, and a read of the greeting that ends at its time-out with a partial count. A fix in either side, like the exclusive-mode handling now being tested for PosixSerial, could break the pairing silently.

I'll add one test in the PtyServer suite that includes link/PosixSerial.h. It builds a Served unit and points SerialOptions at served.server.path(). It runs two cases through the fault option that sets the greeting. In the first, "RTW53zem" is read with exactly 8 asked, so the count equals the request and no wait is required. In the second, "RTW53" is read with 16 asked, so the read returns short and must have waited at least the 150 ms time-out. I'd rather assert the lower bound only. Asserting an upper bound would make the test flaky on loaded machines. The file's own header promises waits bounded well under a second, and 150 ms keeps within that.

The buffer is prefilled with wire::kFillByte. That lets me check both the greeting bytes and that nothing past count was written, which catches a read that scribbles beyond what arrived. The timing assertion runs only when count < asked, because a full read returns as soon as its bytes arrive.

After the greeting, writing wire::kSendHandshake should report one byte written. The following 16-byte read should come back full, with wire::kSendHandshakeAnswer first. Closing the handle should return FT_OK, so each loop iteration leaves the terminal free for the next Served instance. SCOPED_TRACE with the greeting labels failures by case. I use ASSERT on open, set-time-outs, read and write, since later checks are meaningless if they fail. The values are checked with EXPECT, except the greeting's count, which is checked with ASSERT.